The scan and scan-merge commands of pelarin-batch end with bare numbers as exit statuses: 0 on success, 2 for a bad request or unusable input, 3 when an existing output is not replaced, 4 when the work fails. Other batch commands probably state these meanings in one shared place, but these two repeat the raw values by hand. That makes it easy for them to drift apart, and hard to see what a status means. Scan and scan-merge should use the project's shared exit statuses, and the numbers scripts already see must not change.

Today RunScan and RunScanMerge return literal integers. A missing summary folder or plot folder, an outputs clash, a parameter file with problems, a failed CheckScan, and every --resume refusal return 2. An existing summary without --overwrite or --resume returns 3, and so does an existing scan-merge target. A working folder that cannot be made, a FileError while opening, an exception from RunCellsInOrder, failed cells, a failed plot, missing cells in a merge and a failed atomic write all return 4. Success is 0. The values hang together, but only by convention. Nothing in this file says that 2 means "usage" or 4 means "failed", and a reader has to work that out from the messages.

The need is to tie these numbers to the batch layer's own meaning for exit statuses. I will include batch/batch.h and return kBatchOk, kBatchUsage, kBatchOverwriteDeclined and kBatchFailed in place of 0, 2, 3 and 4. That file is probably where the other pelarin-batch commands get their statuses, so the scan commands then read the same way as the rest. I could add a local enum in this file, which would be the smallest step, but it would give a second source of truth beside the shared one. That is the same drift the change is meant to prevent.

I have to map each site by what it means, not only by its number. Each 2 here is a refusal before work starts, or a refusal of an input, such as a resume file that holds another scan, a merge part with other columns, or a cell that differs between parts. All of these fit "usage". Each 4 is a failure during or after real work, including the merge that stops because cells are missing, so each fits "failed". Both 3s are the overwrite-declined case. The running status in RunScan starts as kBatchOk and becomes kBatchFailed on an exception, on failed cells, or when PlotScan fails. RunScanMerge's final success becomes kBatchOk.

There is one spot I will not touch. The check before reporting failed cells still reads status == 0. It only behaves as meant while kBatchOk is 0, so I need to confirm that in the header. Writing it against kBatchOk would be cleaner and is worth a look. In the same way, I must check that the header's values really are 0, 2, 3 and 4. If any differ, this becomes a change in behaviour that scripts would notice, not just a rename. Anything else in the project that compares scan's return value with raw numbers, such as the command dispatcher or existing tests, probably needs checking too.

Nothing else in the flow changes. The messages, the order of checks, the cleanup with removeScratch after a failed open or a finished run, ReportSpread and the merge's list of missing cells all stay as they are. Only the returned values are spelled differently.

Tests should check the numbers as users see them, not the names. A scan whose summary folder is missing gives 2. An existing summary without --overwrite or --resume gives 3, and so does scan-merge onto an existing file. A resume against a file with another header gives 2. A merge with missing cells gives 4. A clean run and a clean merge give 0. Pinning the numbers means a later change to the shared constants would show up here as a visible break.